The slider tests check mouse-hover and click times against a helper that works out the expected time from the slider's own axis range and private base. That repeats the code under test, so a mapping bug would go unnoticed. The tests should instead check fixed, hand-worked wall-clock times.

Today briefExitIsNoLeave settles the slider, moves the mouse to x = 300 and compares the hover text with ExpectedTimeAt(slider, 300) formatted as hh:mm:ss. That helper takes the visible range, the chart rect, m_iBase and the current UTC offset, so it walks the same path as the slider itself. If the slider's value-to-time mapping were wrong, the expected value would be wrong in the same way. I want an expected value that doesn't depend on the slider. I'll use Prepare with a known layout, 7 at noon on 2026-05-03, and hover exactly at the chart's left edge. That edge should be the midnight before the playing time, so the text has to read "00:00:00". I chose the left edge because it needs no pixel-to-seconds rounding, so the test stays stable whatever the chart width is.

The other tests use ExpectedTimeAt too, so it goes, and the multi-track tests get literal times worked out from the 785-pixel chart starting at x = 15. The leave check is unchanged: after a leave event the text must be empty.